The designer window gives no way to see or edit the property values of the object selected in the outline. Users need a properties panel beside the sample data that follows the current selection and applies edits to the template, so formatting can be adjusted without hand-editing the source.

The main window currently owns an outline, a preview, a sample pane, a result view and a source view. Selecting an element in the outline only selects it in the document and puts its path in the status bar. Nothing shows that element's properties. The inspector widget already exists, so I'll give the window a member for it, forward-declare the class in the header, and add an inspector() accessor that matches the existing samplePane() and findReplace() accessors, so tests and other code can reach it. I'm adding a new dock rather than putting the properties inside the sample pane. I'll tabify it with the sample dock on the right and raise the sample dock, so the starting layout stays as it is now.

The inspector has to follow the selection in two places: the outline's elementSelected handler and refresh(). In refresh(), the branch with no document must clear it with empty arguments. When the inspector reports a template change, the window should refresh. That connection has to be queued, because the refresh rebuilds the very field that sent the signal. A test should check that selecting an element fills the inspector, that closing the document clears it, and that an edit refreshes the window without a crash.